The weight and balance limits need a maximum landing weight, lower than the maximum take-off weight, that is judged only at the landing point. Today every limit is treated as applying at every flight point, so a load that is fine to take off but too heavy to land is never flagged. The new limit should show its written value and unit like the others. It should be judged only where it applies. When there is no trip, the landing cells still show the take-off figures, and they should be left uncoloured rather than judged against landing rules.

In the limits table test, each case lists the limit, its written value, unit, converted value and sense. The loop then expects every row's nPoints to equal AT_EVERY_POINT. That was true while every limit applied everywhere. A landing weight row is the first one restricted to particular points, so the case needs to say which points it applies at. I am giving the case struct an nPoints member that defaults to AT_EVERY_POINT and comparing r.nPoints against it. Existing rows keep their brace initialisers unchanged, and only the new row spells out its points.

The Judgement test is the harder part. For each limit row it steps the relevant quantity to just inside, exactly on, and just beyond the limit at each flight point. It then asserts that only that row is beyond, and only where it applies. That stops holding once two limits share a quantity. When the maximum weight is stepped to just inside, the weight is already over a lower landing limit, and at the landing point judgement correctly reports that limit as beyond. The test would fail even though calcJudge is right.

I could special-case the weight rows, but that hard-codes a relationship the table already describes. Instead, for every row in LIM_ROWS I work out its expected state. The row under test keeps its existing expectation, bApplies && step.bBeyond. Any other row counts as beyond only if it measures the same nQuantity, limApplies says it applies at this point, and the stepped value lies strictly past limSignedValue on the side its sense forbids. The comparison is strict, matching how "on" the limit is treated as not beyond. Rows of other quantities are unaffected, because the other quantities are held at their defaults. I also collect whether anything is beyond. within() should then equal the negation of that, still combined with the existing lateral chart quirk, where a value exactly on a lateral limit reads as out in inches.

The margin checks stay tied to the row under test, so they do not change. It is probably worth checking that bApplies is computed through the same applicability rule as limApplies, so both expectations agree.

On the display side, the landing weight and arms are coloured from f.judged[POINT_LANDING]. Without a trip there is no real landing, and the cells just repeat the take-off figures. With a landing-only weight limit they could be painted as a failure for a flight that never lands heavy. The code should check f.hasPoint(POINT_LANDING) and, when there is no landing, clear the colouring on those three widgets with colourTotal(..., false). The test should pin down three things. The new row's written value and points are correct. Stepping the maximum weight flags the landing limit exactly where it applies. Stepping the landing limit itself leaves the take-off weight limit untouched.